Part attributes built for an instance leave out everything its composite layups generate. Build() just has a placeholder comment where layups should go. The section assignments, sections and material orientations from non-suppressed layups need to appear with the part's own, so that layup-based shells are written with their sections and orientations.

Today Build() reads section, beam, material and rebar assignments and orientations per instance and then goes straight to GroupAndWrite. The placeholder comment marks where layups were meant to be folded in. ptoK_CompositeLayup now carries suppression, ply regions, thickness, offset and orientation kinds and an expansion. akw_Layup2SecPtMap can record section points per generated set. So I am declaring a private member that runs between ReadOrientations and GroupAndWrite. It appends each layup's output behind the part's own, so existing numbering and assignment sizes stay ahead of it.

Inside, I skip suppressed layups and sort the rest by name with stable_sort so output order is deterministic. I let kseK_SectionAssignmentsFromLayup do the expansion instead of re-deriving sections here. Element hits become labels only when labels are usable. Ply regions are collected only when a thickness field, discrete orientation, geometric thickness or geometric offset needs them. Each named region is taken once, and suppressed plies are skipped. A test through hst_ModelBuilder::AddCompositeLayup should check the appended assignments and the recorded section points.